When someone exports a conversation from a store that still carries a manifest written by an earlier version, the export's seal is bound to that old manifest. The manifest on disk should be brought up to the current version as part of sealing the export. The seal's head should match it, it should verify as intact, and the earlier manifest should be kept beside it rather than lost. Otherwise, exports from older stores cannot be checked against a current-format manifest.

Today the older-store tests cover opening an archive whose manifest was written by an earlier version. They check that the records come through and that the old manifest carries a note telling the user to generate a new one. What they do not cover is the export path. exportAndSeal builds a SealFile whose manifestHead ties the export to the manifest. If that manifest is still the earlier format, the seal probably points at a chain head of an outdated manifest, which later checks may not be able to verify the way current ones are.

The fix I want is for exportAndSeal to write a manifest of TreskManifest::kVersion before sealing, so the seal's manifestHead equals the chainHead of what is then on disk. The earlier manifest should not be overwritten in place. It stays in the owner's directory under a name starting with "tresk.manifest.superseded-". Keeping it matters because it is evidence in its own right. Regenerating silently without saving the old one would throw away what an earlier export may have been sealed against. The renaming and upgrade logic lives in the export/seal code and the manifest writer, and those still need a look to confirm exactly where the rewrite happens.

The test should write earlierManifest() to TreskManifest::path for "jorin". It should then run a CSV export with MapContactResolver and a fixture date, and re-read the manifest. It should pin down four things: the version is kVersion, seal.manifestHead matches chainHead, verify reports Status::intact, and exactly one superseded file exists. Checking for exactly one superseded file also catches a regression that renames the old manifest more than once or not at all.